Several admin test files build their expected journal lines, such as "création d'un compte ; alice ; échec", from plain narrow string literals. These literals are joined to QString values or used to fill QStringList through Qt's implicit conversion from const char*. That conversion is a problem. It stops compiling when implicit casts from ASCII are disabled. It also leaves the decoding of accented characters to a runtime conversion. The tests should build the same expected strings as Unicode strings from the start, so they compile under strict string settings and still compare equal to what the journal records.

The account dialog tests check the journal by building the expected entries in place. One example is "création d'un compte ; " + nom + " ; fait". Another is a QStringList brace-initialised from a bare "déverrouillage ; alice ; échec". A third is a ternary that picks between " ; échec" and " ; fait" as const char* before adding it to a QString. Each of these depends on the implicit const char* to QString conversion. That conversion is a runtime UTF-8 decode, and it goes away when the project disallows casts from ASCII. The messages contain é, so these are not even ASCII literals. I want these strings to be QString at compile time.

The file already uses QStringLiteral for most of its values. I could wrap each fragment in QStringLiteral, but these expressions are already long concatenations inside QCOMPARE, and that would make them hard to read. QString::fromUtf8 would be just as verbose and would keep the runtime decode. Pulling in the Qt::StringLiterals namespace and using the u"..."_s suffix gives a QString from a UTF-16 literal at about the length of the current code. I am leaving the existing QStringLiteral uses alone, to keep this change focused on the spots that need the implicit conversion.

A few details need care. In the conditional expressions both branches must become QString literals, so the ternary has a QString type before it is added. Brace-initialised lists like QStringList {...} need each element converted too, or they still go through the implicit constructor. The source file has to be read as UTF-8 by the compiler for the accented u"" literals to come out right. The resulting text must match the journal byte for byte, including the spaces around the semicolons.

The same pattern shows up in the group action tests and the add-user-to-group test. Those need the same using-declaration and the same literal changes, including the longer "ajout à un groupe ; ... dans ..." line, which I will wrap to keep it readable. I should also search the other test sources for narrow literals being concatenated with QString. The existing QCOMPARE checks on f.journalled() already pin the expected text down. What matters is that they keep passing unchanged in meaning, and that the tests build with implicit ASCII casts turned off.